When a status message has a mood, the status line puts an icon in front of it, and that icon takes room from the text. On a narrow panel this means a message can be cut short when it would have fit without the icon. The full wording matters more than the icon. When the icon would force a truncation, the line should drop the icon and show the whole message. The coloured palette still marks the mood.

Today StatusLine::Place computes `left` up front. If the mood is anything other than Mood::Plain, it moves past the icon square (iconSide, the font height, plus 4). It then gives InTwoLines the panel width minus 10 minus that left edge, so for a non-plain mood the text always gets the narrower width, even when it no longer fits in two lines. The icon is then shown whenever the mood is not plain. I plan to try the icon layout first and check whether the whole text survived. I'll do that by taking the result, turning its line break back into a space and comparing it with `whole`. If it doesn't match, the text was elided, so I fall back to the full width and hide the icon.

I then derive `left` and `width` from that decision, so the label geometry matches what was measured. m_icon's visibility should follow the same flag instead of the mood. The palette still comes from the mood, so the colour carries the meaning on its own. This comparison assumes InTwoLines breaks the text only at a single space. If it can break at other whitespace, the check would drop the icon needlessly, which is probably worth a look.

A test should pin down the following:
- A long warning on a narrow panel shows untruncated with the icon hidden.
- A short one keeps its icon.
- A plain message never shows one.